In the settings form, label captions and entries in the option list get cut off when the program runs in a language whose texts are longer than the design allowed for. The labels and the controls beside them have fixed widths taken from the design, so longer translations do not fit. Every visible caption and every option should show in full in whatever language is set, and the form should never end up narrower than the design.

At present placeControls sets every label to px(LabelWidth) at px(LabelLeft), every control to px(ControlWidth) at px(ControlLeft), and the toolbar to px(ControlLeft + ControlWidth). These are fixed design measures in twips, so nothing depends on the actual text. In Form_Load, LoadFormTexts runs after FitToMainWindow and fills in the language's captions, but nothing re-lays out the form afterwards. So a label whose caption is longer than LabelWidth gets clipped, and the List1 options do the same against ControlWidth.

The fix computes the widths from the content and keeps the design values as a minimum. The label width becomes the largest of px(LabelWidth) and each label's sizeHint width. The control column then starts at whichever is larger: px(ControlLeft), or the end of the labels plus a px(100) gap. For the options, the width I need is List1's sizeHintForColumn(0) plus both frame widths, the style's PM_ScrollBarExtent (a scrollbar may appear and eat viewport width), and a few pixels of slack. The shared control width is the larger of that and px(ControlWidth). All rows use the same column, so the inputs stay aligned. The toolbar follows the new right edge. I loop over all labels, hidden ones too, which may widen the column a little more than needed. I accept that because it keeps the layout stable. Because the texts only exist after LoadFormTexts, Form_Load has to call placeControls again after that call. Whether the form's own size grows to match still needs a look at FitToMainWindow.

The test should pin down that after loading, each visible Label1_ label is at least as wide as the horizontal advance of its text, and that the options viewport is at least as wide as sizeHintForColumn(0) for every shown item.